Some lines in the benchmark and test sources go past the line length the rest of the project uses. There are one-line if/else chains, a long `Pruner::with_scorer` call, and wide string concatenations. Please reformat these files so they match the project's formatter settings. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and reviews readable.

In the benchmark file, `records_doc` picks each field's value with an if/else-if/else chain. Each branch sits on the same line as its condition. In `phases`, the `Pruner` is built with a single `with_scorer` call that runs past the column limit. The test sources have the same kinds of lines: ternary chains, long concatenations and one-line if/else. This is purely a layout problem. The formatter's style puts the body of a multi-branch if on its own line and breaks long initializers after the `=`. I will run the formatter over these files rather than wrap lines by hand, so the result is stable the next time someone runs it.

The risk is changing meaning by accident. Each branch body must stay attached to the same condition, and every string literal and arithmetic expression must keep its exact text. That includes the `caf\xC3\xA9` escape and the `rnd() % N` moduli, because the generated benchmark documents have to stay byte-for-byte the same. The one real edit nearby is `parse_count` taking a `std::string_view` instead of a `const std::string&`. It still needs to build a `std::string` for `stoull`. No new test is needed, but the existing tests and benchmarks should build and pass unchanged.